The calendar view and the spin button report user input through public std::function members that one owner assigns: cell click, mouse down, double-click outside, and the up and down halves of the spin button. Only one listener can take each callback at a time. Every caller has to null-check before calling. These are also the only widgets here that do not report through Qt's own connection mechanism. Make these widgets announce the same events as ordinary Qt signals, with the same arguments and under the same conditions. Several parts of the program can then listen, and the lifetime of each connection follows the objects involved.

Today CalendarView keeps three public callbacks: onClick, onMouseDown and onDoubleClickOutside. SpinButton keeps two: onUpClick and onDownClick. Each event handler checks whether its callback is set before calling it. In mouseDoubleClickEvent the left-button check and the null check are folded together before onDoubleClickOutside is called. In SpinButton's mousePressEvent the else branch is even conditioned on onDownClick being set. These are single-slot hooks that bypass QObject connections, so nothing is tied to the receiver's lifetime and only one party can listen.

I'll turn them into signals (Clicked, MouseDown, DoubleClickedOutside, UpClicked, DownClicked) and emit them unconditionally, because emitting with no connection is harmless. The conditions that decide when something fires must stay exactly as they are. Clicked still needs a left press and release inside the same hit rect. MouseDown still gets a position relative to the hit cell's top-left, or to the view when nothing was hit. A double-click on a cell still only reports MouseDown and returns. DoubleClickedOutside fires only for the left button. The spin button still splits at half the height. In the header the Hit argument should be fully qualified in the signal so string-based connections and moc resolve it. The functional include can then go.

Every place that assigned these members, probably the main window's setup, must become QObject::connect calls. I also need to confirm that both classes carry Q_OBJECT. A test should connect to each signal and check the same things as before: the arguments MouseDown carries, that Clicked does not fire when the release lands outside the pressed cell, and that a right double-click outside emits MouseDown but not DoubleClickedOutside.